Posting an edit through the table adapter for these shared data files misbehaves today. Post ends in a silent abort, so AfterPost never fires. The post rewrites every field, which turns a field of blanks into an empty string and overwrites other users' changes to fields the user never touched. Two records with identical text can confuse the cursor. Opening a missing file "succeeds" with no fields. A post should store only what the user changed, leave the table on that record, and tell records apart correctly. Opening an unopenable file should fail with the engine's reason.

Right now an edit only sets FEditPending, and the post writes every field into the engine: "Edit", one SetFieldValue per field, "Post". Blank fields go in as ''. After that post, the next fetch puts the engine back on the table's record and ends with EAbort. So Post() throws, AfterPost never fires, and the existing tests expect that abort. The fetch decides whether the engine stands on the record it continues from by comparing the record text with the active buffer (StoredPart against SegmentsView). Two records with the same text therefore look like one, and the cursor can skip a record. A missing file leaves FFileDataSet inactive, yet the table reports itself open with no fields.

My plan is to keep the pending-flag scheme but stop the abort after a post. I'll override InternalEdit to remember the record text as read in FEditOriginal. At the post I write only the fields whose text differs from that snapshot, as typed, leading blanks kept. The post then leaves the table on the stored record, and the framework's normal re-read fills every buffer from there. A refresh, or a fetch during an edit, still takes the abort path. For the cursor I compare record numbers instead of text, only for buffers that actually hold a fetched record. InternalInsert gives the new buffer the record number of the record it is inserted before, so a cancel or a refused post returns there. Wide records cut by the buffer capacity need care: the check of whether the engine still holds the record as read must skip the fields a cut text lacks. For the provider path I'll add a helper, RequireOldValues, that refuses with the engine's own "changed by another user" wording unless the current record holds each OldValue. It checks either every field or only the ones the delta changes.

For opening, I check FFileDataSet->Active() after SetActive(true). If it is still inactive, I raise EDatabaseError with the engine's last error, or a fallback text when the engine gives none, and leave the table closed before any field defs are built. The header comment has to describe the new cursor, post and failure rules. PSUpdateRecord's own doc probably needs a look too.

Tests need to pin down several things. An edit post writes only the changed field, verbatim, including leading blanks. AfterPost fires and the state returns to browse. The table stays on the edited record number. An unchanged edit writes no field. A wide record keeps its tail and re-reads with its key. A missing file throws EDatabaseError, stays inactive, has no fields, and creates no file. The table-file test that expected EAbort from Post changes accordingly. A multi-user stress worker should show that no stored change is lost.